Several preview test fixtures each carry their own copy of the helper that opens an object by class and name. Some also have their own copy of the helper that closes every child window. The copies have already started to drift: one takes a hexOnly flag and the others do not. The tests should share a single way to open and close previews, so they stay consistent and new tests don't copy them again.

This test fixture derives from the shared preview fixture. It defines its own open(classIndex, name), which calls main->ShowObjectByKey with hexOnly fixed to false and then processes events. At the end of the preview test it closes every MDI subwindow and flushes deferred deletes inline, repeating the same two steps that another fixture wraps as closeAll. A sibling fixture has an open with a hexOnly default. So there are three versions of one helper.

I am moving open (with hexOnly defaulting to false) and closeAll into PreviewFixture, which gets an include for QMdiArea. Then I delete the local copies. Because the default argument keeps the same meaning, existing callers behave the same. Here the inline close becomes a closeAll() call. The test should still check that the main window is shown after the previews close and that no messages were recorded, so those expectations stay as they are.